Program execution has no test that pins down what happens to a stored line for register ten: "44|10" (store) and "45|10" (recall). We want it stated that the store line runs and moves on, while the recall line is refused with the usual "Invalid key code" error and leaves everything as it was. The test's stack check also should not depend on the exact declared type of the stack.

The parameterised ExecuteLine test runs one program line and checks where the pointer ends up. For a refused line it also checks that errTitle reads "ERROR: Program line 005" and that errText names the line as an invalid key code. It checks that the stack is still 9, 1, 2, 3, 4 and that StoReg[3] is still 7, and it checks that bPrgRun stays true, since the tick is what stops the run. Nothing in the table covers a line that addresses register ten. I am adding two cases. In "store_register_ten" ("44|10") the line runs and the pointer moves to 6. In "recall_register_ten" ("45|10") the line is refused, and the pointer still passes to 6. This fixes the current asymmetry so that a change to the execution code cannot drift silently in either direction.

The refused branch compares Stk against a literal written as std::array<double, 5>. That spelling ties the test to one exact container type. The stack's declared type is probably changing alongside this work, and tests elsewhere make the same switch. So I write the expected value as decltype(Stk) with the same five numbers. The comparison then follows whatever type Stk has, and the values and the "a refused line changes no register" message stay exactly as they are.